The input window's menu bar has only the data menu and the top-level entries "电磁计算", "计算结果" and "帮助". Users have no way to reach the new design tools: the slot drawing (槽形图), the design check (设计校核) and the parameter sweep (参数扫描). Add a "设计工具" menu in the Qt input window that offers these three commands.

The Qt input window builds its menus in AddMenus from constexpr tables of Command<SJSRCK>. kDataMenu fills the "SJSR" submenu, and kTopLevel puts entries straight onto menuBar(). The logic class SJSRCK is getting SLOTS, CHECK and SWEEP handlers that open the new tool windows, but nothing in the menus calls them yet. The natural fit is a third table, kToolsMenu, with the same caption style: the name "设计工具" and the commands in the order 槽形图, 设计校核, 参数扫描.

I could append the three entries to kTopLevel, but that would crowd the bar. A submenu groups them the way "SJSR" groups the data commands. I give it the object name "SJGJ" so tests can find it the way they probably find "SJSR". The menu is added after the top-level items, so it sits last on the bar. A test should find the "SJGJ" menu, check its three action names and captions, and confirm that triggering each one calls the matching SJSRCK method.